Each category page in the main window holds everything at once: its widgets, its loaded examples, its file name, the rules that set the categories apart, the narrowed record lists and the position of the example last shown. Because all of this is public and tied to the widgets, the window and the tests reach into one another's state. The examples and their narrowing cannot be loaded, used or checked without building the controls, which gets in the way of opening a class's remarks from another folder. The page should only present a category's examples, and behave exactly as it does now.

Today CategoryPage carries a CategoryTraits entry that mixes appearance with data: the object names of the combos, list, text box and label, the text background and the label rectangle, but also the data file name, the option button's caption and two rule flags, fieldsCanBeUnset and secondLevelChecksFirst. The page owns an ExampleTable and a FileOrigin, keeps sel1, sel2 and sel3 as record numbers narrowed by each level, and keeps now and current as its position. The combos, list, text box and label are public, and so is every one of these fields, so any caller can reach into the page.

The narrowing logic is the part that really belongs to the data. fillClassList collects the distinct first-level classes and seeds them with row 1, so that a category without examples still offers one entry. refreshFirstLevel and refreshSecondLevel loop over records with a local DistinctClasses helper. The second level has a quirk: when secondLevelChecksFirst is set, only the first match must also agree on the first-level class, and every later match is taken on its second-level class alone. browse wraps current from data.max back to 1 and from 1 back to data.max. I want all of this in a category model that Form1 owns and builds from per-category rules, with one entry per category. The page then keeps only a reference to it, the look of its controls, its controls and the narrowed record lists. The seeding, the distinct-in-order collection, the second-level quirk and the wrap-around step move into that model unchanged, and the page calls its narrowing functions and stores the record lists they hand back.

I could also leave the data in the page and only make the fields private, but that still ties loading, saving and the planned class menu to widgets, and tests would still have to build a frame to check narrowing. With the split, Form1 can create the categories first, from a folder it is given, and give each page the one it shows.

The now field goes away. The one-based position in the third-level list is just the list's current row plus one, and that is what the label needs. hasShownExample becomes a function that returns the record shown, or 0 when nothing is shown. Record numbers start at 1, so 0 works as "none", and showSelectedExample can use the same check. The position moves into the model through setPosition. When a typed text matches no example I must not call it, so the last position stays as before. When the category is empty, refreshThirdLevel returns before touching the position, as it does now. listEntry's ten-character cut, which must never split a surrogate pair, can probably go through a shared helper that counts characters the same way. The literal colours can become named constants.

Callers that read the public fields need accessors instead. Form1 needs the category, the look, the example box and the controls in Tab order, the last for setupTabOrder. The editing code needs the example typed into the three combos and the text box, and a way to put a sentence in the box. Form1's constructor takes the folder and builds the categories, and the Background include gives way to the colours header. All the other users of now, data and the sel lists still need a look.

In the test driver, CategoryState should drop now and keep comparing current, rows, combo texts and items, lines, the current row, the text and the label. The tests should pin down the same cascade results, including the first-match rule on the second level. They should check the "1/" label after a second-level refresh, a zero count for unmatched typed text, wrap-around in both browse directions, an empty category, and list entries that do not split a surrogate pair.